Several lines in this window-sizing code run well past the width the rest of the project is formatted to. That makes them awkward to read and review side by side, and it makes the file disagree with the formatter. The lines should be wrapped to the project's width so the source is consistent and a formatter run leaves it untouched. Behaviour must not change.

Three statements here are too long. The `User32` helper casts the result of `GetProcAddress` through `void*` to the requested function type in one long return line. `OuterRectForClient` holds a long static initializer that looks up `AdjustWindowRectExForDpi`. It also has a one-line `if` that falls back to plain `AdjustWindowRectEx` when the per-DPI function is missing or fails. The same overlong-line problem appears elsewhere in the project, along with padded trailing-comment alignment and includes out of alphabetical order. So this is probably a tree-wide pass under a narrower formatting limit, and each file just gets re-wrapped.

I only break lines. The return statement breaks after `reinterpret_cast<Function>(`, and the static initializer breaks after the `=`. The fallback call moves onto its own indented line under the `if`, with no braces added, so the control flow stays as it is. I keep the `adjust` null check and the single fallback call exactly as they are, including the order in which the fallback is tried. No test should need to change, because nothing observable changes. The check that matters is that the project still builds and that the formatter reports nothing left to reformat in this file.